Every record written to the change journal is flushed to disk at once, and each flush costs 1 to 3 ms. The header, the records of folders already made, and each value of a new registry key all pay that cost, so registering an Uninstall entry is slow. Writes whose record can safely wait should share a flush, and a change must still be on disk before it begins.

Today JournalFile::Append writes the bytes and calls FlushFileBuffers every time, and Create goes through Append for the header, so even the header costs a flush. ChangeJournal then records every folder MakeRecordFolder made, each with its own flush, although those folders exist already. I will give Append a flushing mode that defaults to flushing now, and split the flush into its own method so one flush can cover several appends. The header and the made-folder records use the deferred mode and reach the disk with the first real change's flush. The rule stays that a change is on disk before it starts. A failed flush has to close the file the way a failed write does, so I am moving that cleanup into a shared helper.

For registry values, PrepareValueWrite records MissingRegistryValue even when NoteKeyPath has just created the key. Removing the key takes the value with it, so that record can go. For an existing key, a batch call can prepare every name under a member flag that defers flushes, then flush once. Commit only needs the Committed record when there are backups to remove; otherwise removing the record file is the commit. Tests should check three things: the header and folder records survive after the first flushed change, a failed batch flush stops file writing, and the batch returns the names it prepared, in their order.